When a database holds two messages with the same ID, and a later one carries a comment, attributes, value texts or anything else that DBC text states by ID, writing it as DBC gives that content to the first message on read-back. The same happens to a later signal that shares a name. The text still comes out silently, so data ends up on the wrong object. The DBC writers should refuse such a database with a distinct status. Callers who accept the loss should be able to ask for the ambiguous parts to be left out instead.

Today cxl_write_dbc, cxl_write_dbc_memory and cxl_write_dbc_text hand the model straight to canxlate::dbc::writeDbc. DBC addresses messages by ID, and a reader gives what is said of an ID to the first message of that ID (and what is said of a signal name to the first signal of that name). Whatever a later duplicate carries by ID or name is therefore misattributed when the file is read back. Nothing detects this before writing.

I check with canxlate::dbc::ambiguousReferences inside the guarded lambda of each writer, before any text is produced. If the result is non-empty, the writer returns the new CXL_ERR_AMBIGUOUS (-12). In cxl_write_dbc the check comes before fopen, so a refused write leaves no file behind. The plain writers pass default options. cxl_write_dbc_text passes the options it has assembled, since the written output depends on them, and it skips the check when CXL_WRITE_LEAVE_OUT_AMBIGUOUS is set. Probably writeDbc itself then drops the later messages' by-ID content. I still need to confirm that the options reach that code path. I prefer refusing to silently dropping content, because dropping by default would be quiet data loss. The flag makes dropping an explicit choice. cxl_builder_finish gains the same refusal and names the message in its report.

The header has to document the status and the flag, and the fuzzer now has to tolerate CXL_ERR_AMBIGUOUS by retrying with the flag. Tests should pin down three things: two DBC sources sharing ID 256 where the second carries a comment are refused with that status and report text; duplicate ZCD channels in one message are refused as well; and the flag yields text that opens again.